When a frame comes with a still part, the simulated display still computes the final level of every sensor pixel into a full-frame byte buffer, then reads that buffer back row by row for colour, flip, overlays and UYVY packing. Most of a simulated scene is still, so each frame pays for a whole extra frame's worth of writes and reads. I want the still case to produce each row's final levels only as the display loop needs them, with no frame-sized level buffer. The output must stay byte-for-byte the same, and the everything-moves path must keep working.

Today `render` sizes `level_` to width × height, runs AGC, and calls `levelFrame`. With a `Still`, `levelFrame` shades only the rectangle that moved (grown by one pixel when sharpening applies) into `moving_`. It then loops over every row, calling `levelSpan` on the cached `stillShade_` and on `moving_` pieces, and writes all of that into `level_`. The colour-and-pack loop then reads `level_` at row `ys`. The pre-noise values are already cached. What is still frame-sized is the final level pass and its buffer.

I can't just keep `level_` and refresh only the moving rectangle. The noise offset comes from `noiseOffset(n)`, so it probably changes each frame, and every pixel's final level changes with it. Only the pre-noise shade can be reused across frames. So the final levels have to be built each frame anyway. The cheapest place to build them is straight into a one-row scratch buffer, just before the packing loop uses that row.

I'll split `levelFrame` into two steps. `prepareLevels` does everything that must happen once per frame: it sets the noise amplitude and offset into members, records the grown moving rectangle in `movingX0_`/`movingY0_`/`movingX1_`/`movingY1_`, and shades the moving part into `moving_`. `levelRow` then gives the final levels of one sensor row. In the still case it runs the same three `levelSpan` calls as now, left of, inside and right of the rectangle, or one call for the whole row when the row lies outside it, writing into `rowLevel_`. `noiseRow` becomes a const member that reads the stored offset, so `levelRow` can be const. The row loop then asks `levelRow(ys, …)`. Because each row is computed on its own from member state, reading rows in reverse order under `flipRows` still works. The pairs path and the `crossesRow` path are unchanged, since both just read `src`.

The everything-moves path stays banded into a full `level_`. That branch calls `shade` on bands of 16 rows, and sharpening needs neighbouring rows, so computing single rows on demand would mean re-shading overlapping bands. In that branch `levelRow` just returns a pointer into `level_`, and the resize of `level_` moves into that branch, so a still-only stream never allocates it. `render` now sizes `rowLevel_` to the width next to `colour_`.

There are a few edge cases. The moving bounds must be reset to zero at the start of every `prepareLevels`. Otherwise a frame with an empty still rectangle would use the previous frame's bounds. The shade call is guarded by `moving_` being non-empty, which covers both zero width and zero height. `levelRow` treats `movingX1_ == movingX0_` as "nothing moves in this row". The `moving_` stride inside `levelRow` must be the rectangle width, the same `span` used when shading. The header needs the new declarations, the members, and updated comments saying that `level_` is only for the everything-moves case.

A test should render the same raw frame twice, once with a `Still` and once without, and compare the UYVY output byte-for-byte. It should do this across several frame numbers, so the noise offset varies; with `ispMode` 1 (no noise) and not; with sharpness at 60 and not, so the grow is 0 and 1; with flipped rows; with an empty still rectangle; and with a rectangle touching each frame edge, so the clamping is exercised.